When a sample master carries sampler data, the window says nothing about it today. That data is the loop points and root key that WAV and AIFF can hold. A user tuning a sample for a sampler cannot see where the loop sits or what root the file claims. The user also cannot put the pitch the program detected into the file as its root key. The status line should name the master's first loop and its root note with cents. For WAV and AIFF masters, the Play menu should offer to write the detected root into the master. It should ask first, then reload the file.

The window already shows a status line describing the master through masterStatusText, and it detects pitch on a worker thread into m_detected. Nothing turns the loops and root key in engine::SoundSamples into words, and nothing lets the user act on the detected pitch beyond the Tune menu items. I want a separate instrumentStatusText so that the same words serve both the status line and the confirmation question. The question names the root exactly as the status line would, and I can build that by formatting a SoundSamples that holds only the detected root. The format needs care. Loop times are seconds with three decimals. When there is more than one loop, "(1 of n)" follows. The root rounds to the nearest note, and the cents are whole, using a true minus sign. No offset appears when the cents round to 0. A zero sample rate must not divide, and a master with neither loops nor root gives an empty string.

The menu item belongs next to Tune in the Play menu built by createTuneMenu, added from its own createRootMenu. It is visible only when the master's container can hold instrument chunks. I intend convert::instrumentChunksFor on the session's master facts for that check. It is enabled only once a pitched estimate exists. writeDetectedRoot checks again that there is a master, that it is not converting, and that a pitched detection is there. It asks, writes, and loads the master again so the status line reflects the new root. For that it needs the master's path, so the session should expose masterPath.

There is a related piece. When Tune or Tune to has moved the pitch onto a note, the next Change's result should state that note as its root key instead of the master's root shifted. So I keep m_tunedRoot, the shift and note, and use rememberTunedNote to record them. A Change at exactly that shift passes the note to setTunedRoot; any other shift passes none. Tests should pin down the status text forms, the item's visibility per container, and the root a tuned Change writes.